When deleting a document on the document form, the database can refuse the final confirmation of the delete. Nothing is deleted then, but the screen should still show that document, current, with all of its movements. No transaction may be left open. Today this case has no test pinning it down, so a regression could leave the user looking at stale or empty data.

The form's delete runs inside a transaction that ends in a COMMIT. The existing tests cover a document that something else refers to, and a delete refused because another user changed the document. They do not cover the COMMIT itself failing after the deletes have run. In that case the work is rolled back in the database. The client datasets may already have dropped the document row or its movements, though, or moved the cursor. The user would then see a grid that no longer matches the database. This probably goes with the write-by-substitution work, where a failed write puts the user back on the row they were on.

I use the connection's SetAntesDeExecutar hook to throw EDatabaseError only on COMMIT, because that fails exactly the step I care about. I clear the hook right after calling Excluir. The test checks that the error message reaches the caller and that EmTransacao is false. It checks that the database still holds 5 documents and 2 movements for document 1. It also checks that CODIGODOCEMP is 1, the main dataset has 5 records and the movements dataset has 2. If the form does not already reload or restore the data on this path, it needs a fix.